When a kernel's outcome says "select next" (for example after a Visa card answers GET PROCESSING OPTIONS with 6985), the test main process ends the transaction with that outcome. Instead, selection should carry on with the next candidate, as the entry point rules require.

Today TestMainProcess::OnSignal handles an OUT signal from PROCESS_K in one way only. It sets state to 0 and calls pmReturnOutcome with the kernel's outcome, whatever that outcome's start value is. So a SELECT NEXT outcome never reaches selection again, and the transaction stops at the first candidate. The outcome parameters sit in DF8129, and the start field is the high nibble of its second byte. When that nibble equals records::kStartC and the original request is still held, I set state to 2, send PROCESS_S a new FF7E built from a clone of the request's children, and leave the handler. I check that the value has more than one byte and that request is not null, so a short or missing DF8129 still ends in pmReturnOutcome.

Marking the failed candidate so its siblings are skipped is probably the job of the kernel and selection, not M. This needs a check elsewhere. A test should script GPO to return 6985 and confirm that only one GPO is sent, that the second select goes to the next ADF, and that the final outcome reports the refused Mastercard candidate.